The control unit builds its default Properties template, a new component's values, by hand-concatenated JSON in its traits class. Other solid-state element kinds need a template of exactly the same shape. Now that study texts may give only the settings that differ from a new component's, every class's template has to be consistent and correct. I want one shared definition of that template shape. The control unit's output must stay unchanged so existing studies and examples still match.

Today TCtrlUnitTraits::DefaultProperty starts from the file-local cstrCommonProperties string. That string holds Symbol, Caption, Description, PrimaryVoltage, SecondaryVoltage, CurveColor, CurveVisible with Min/Center/Max true, and Visible. It then appends each of SettingKeys(), with IiOff and IgOff as false and every other key as an empty string. It closes with a Curves dictionary holding empty Min/Center/Max for each entry of CurveParts(). Nothing here is specific to the control unit except the keys, the two switch names and the parts. The pack command now merges a component's given Properties over its class's DefaultProperty. So every solid-state kind probably wants this same template, and copying the string builder per kind would let them drift.

I will move the builder into a shared SolidStatePropertyTemplate(keys, switchKeys, parts) and drop cstrCommonProperties here. Its only use is in DefaultProperty. The helper must reproduce the output byte for byte. Key order matters because CompleteProperties keeps the template's order and the packed examples are compared as bytes. The switch keys should be passed in rather than hard-coded, since other kinds will have different ones. An empty parts list must still yield an empty Curves dictionary. A test should pin the control unit's DefaultProperty text. Repacking every example should still give identical files.